Both ends of the page bridge poll the socket for up to 50 µs before they block, whenever the machine has more than one processor. That pays off only when the reply really comes within microseconds. When a handler waits on a person or a worker, every call still burns its full polling window first. The same polling logic and processor check are also written out twice. I want waiting for an answer to poll only while polling actually pays, and to behave the same way on both ends.

Today `awaitAnswer` checks `spinAllowed()`, a cached `sysconf(_SC_NPROCESSORS_ONLN) > 1`. If that holds, it loops on a non-blocking `recv` into a 64 KiB stack buffer until `kAnswerSpinUs` (50 µs) passes. It appends any bytes to `reader_` and returns true. It stops early when the peer closed, on a hard error, or when `closed_` is set. In every other case it falls through to the blocking `readSome()`. The window never changes: a run of slow answers costs 50 µs of CPU each time and gains nothing. The channel on the other end carries its own copy of `spinAllowed` and its own next-frame spin, so the two drift apart easily.

I'd rather not tune the constant or add one more condition here. I plan to move the decision into a small shared helper that both ends hold as a member and build with their own budget, here `kAnswerPollUs`. `awaitAnswer` asks it to `await(fd_)`. If that reports something arrived, `readSome()` picks it up without blocking. If not, I time the blocking `readSome()` and report the wait through `arrivedAfter`. That probably lets the helper stop polling while answers keep arriving late and resume once they come quickly again. The single-processor guard and the EINTR/EAGAIN handling should live inside the helper, so this file no longer needs either. The other end swaps its `awaitNextFrame` for the same helper as `nextFramePoll_`.

Edge cases need a look. The old loop watched `closed_`, and I should confirm that `awaitAnswer` isn't reached once the channel is closed. An ended stream must still make `awaitAnswer` return false, whether the helper saw the end or the blocking read did. Tests should pin these down: a fast answer is picked up by polling, slow answers stop further polling, polling comes back after fast answers return, and no polling happens on one processor.